The map view today can only show the whole picture fitted to the window. There is no zoom or pan. The plain mouse wheel is left unused, there are no scroll bars, and fine work on large pictures is impractical. I want the plain wheel to zoom about the pointer, with keys for zoom in, zoom out, fit and actual size. I want panning with the middle button or Space plus a left drag, and scroll bars. Editing, colour picking, window resizes and screen changes must keep working on the right picture pixels. The lens should stay on its picture point and keep its size on screen.

At present DataSets ties everything to one fitted geometry. fitLayers scales baseFullImage down to viewW×viewH into baseViewImage, makes an output image of the same size, and installs both as BaseImage and TargetImage. deviceOrigin centres that output in the widget using half the device size minus half the view size. The edit tools map a world point to a layer pixel by scaling it by layer size over viewWidth and viewHeight. Nothing in this can represent a picture that is bigger than the widget or shifted within it. The wheel handler even notes that the plain wheel is kept free for zooming that does not exist yet.

I want to put one object, a Viewport held as port, between the widget and the layers. It owns the layer size, the device size and the fitted size, along with the zoom and the offset. It answers outputRect, worldToLayer and layerToWorld. The lens library keeps working in screen coordinates. Only the output rectangle, the base view and the source window on the lens layer change with zoom. Because of that, deviceOrigin becomes port.outputRect().topLeft(), which at fit is still the centred placement.

I considered scaling the full base layer again on every zoom step, but that is too slow on large pictures. Instead I render the base view from a pyramid of reduced copies, built once per layer in buildBasePyramid. fitLayers then resets the port, or on a resize while zoomed only updates the device size, and sets a maximum zoom from both layer sizes. It also drops the old baseViewImage and output, since no stale image may stay installed after a size change. A single layoutView call then sizes the images, renders the base view and brings the lens tool along, which replaces the refitLensTool call. renderFull and renderIncremental call applyViewport first, so every render follows the current placement. The filtered/mesh switch now goes through a meshChosen flag and applyViewport rather than setting the presentation directly, because the viewport probably decides which presentation fits the current state.

There are several edge cases. On resize while zoomed, the keepZoom flag keeps the zoom. The lens position is carried through layer coordinates by converting it with worldToLayer before the refit and back with layerToWorld after, instead of using the fit-relative LensAnchor. On a change of screen ratio, the view returns to fit, with the lens moved to the same picture point before the existing ratio scaling. Edits to the base layer now call baseLayerChanged so the zoomed view re-renders from the layer. In EditingTools, edits write only the full layer when zoomed, and mapToSourcePixel and the colour picker go through worldToLayer, so every tool shares one mapping.

For input, mousePressEvent tries startPan first when no button is down. mouseMoveEvent and mouseReleaseEvent give continuePan and endPan first claim. The wheel still gives Ctrl to lensWheel. Otherwise, unless Shift, Alt or Meta is held, the wheel goes to zoomWheel with the pointer position, and anything else is ignored. Scroll bars are created in the constructor. buildBuffers resets the port to the startup size so that deviceOrigin is valid before the first fit.

Tests should pin down that a screen-ratio change while zoomed leaves the viewport fitted. They should check that the lens's share of the base layer, measured through worldToLayer, is unchanged within 1.5 view pixels, and that its magnification and fold follow the ratio as before. They should also show that the picker and the tools land on the pixel under the pointer at any zoom, and that a resize while zoomed keeps the zoom.